The parameter-file fuzz target is hard to read. Its header comment is a long sentence that says "besides the sanitizers' findings" before it gets to what the harness checks, and the key loop repeats the same try/catch five times, once for each typed accessor. Other fuzz targets in the suite are getting shorter headers that name just the property they check. This one should match them, and the loop should make plain which failures are tolerated. What the harness checks must not change.

Today the harness collects the keys the input defines, plus a few it may not. For each key it calls getString, getInt, getFloat, get4i and get4f, and wraps each call in its own try block that swallows BadValueException. Only the getString call checks anything: the text must contain key followed by "=" and the value. The other four calls are there so the sanitizers can see the parsing paths. Five copies of the same catch hide that one assertion, and the header comment spends its words on the sanitizers instead of on the property.

I will add a small template, tolerate, in an anonymous namespace. It runs a callable and swallows only BadValueException. A comment on it will say that a missing or malformed value is the accessor's answer, not a finding. Each accessor call then becomes a one-line lambda passed to tolerate. I am not using a single try around all five calls, because then the first exception would skip the remaining accessors for that key and the harness would reach less code. The separate wrapping must stay.

The i and f arrays keep their 1, 2, 3, 4 start values. I declare them outside the lambdas and capture them by reference, so get4i and get4f still write into caller-owned storage. In the getString check, the temporary string built from key, "=" and the value lives until the end of the full expression, so calling c_str() inside strstr is still valid. Anything other than BadValueException still escapes and is reported, as before. The new header says the same thing in one clause: a lookup never hands back another key's value. No new test is needed beyond making sure the target still builds and runs against its corpus.